Today `pack` always copies the ordinary game by default, even where a portable game that runs without Qt installed sits beside the tool, and even when the output is named *.exe and should be the Windows game. It can also overwrite its own input when OUTPUT is the quest file or the program, including through a link. The default should fit the output name, and inputs must never be clobbered.

Right now `defaultPackedProgram` takes only the tool's folder and resolves one fixed relative path, the game that needs Qt. It has to know the output name too. An OUTPUT ending in .exe gets the Windows game. Anything else gets the portable game when the install put one there, and falls back to the ordinary game when it did not. The help text must explain this order and name all three relative paths. I also want the help to say what a successful run prints.

Checking overwrites by comparing path strings fails as soon as links or different spellings of the same path are involved. So I compare file identity. The quest is read once into a `TFileRead`, which records the identity it was read with, and `writePackedProgram` takes that result and the quest path as well as the program path. It then refuses an OUTPUT whose identity matches the quest or the program. Tests should pin down packing onto the quest, onto the program, and onto a link to either; in each case the file must stay unchanged. They should also check that an .exe output picks the Windows default and that the plain game is used when no portable one exists.